The Snapshot struct's comment on installedListBytes reads awkwardly. The brace initializer in RunPreparation::Read() is laid out in a padded column grid that no formatter keeps. Tidy both so the code reads cleanly and passes formatting checks, with no change in behaviour.

Right now the comment on installedListBytes says it is the installed list's size this step, "what the server's list about is", which does not parse. I want it to say plainly that the count covers the installed list and also the server's list. Read() takes m_timesMutex and returns a Snapshot from an initializer spread over three lines. Its columns are hand-aligned, probably so they line up with the field order. That alignment breaks on every edit and fights the formatter.

I re-wrap the initializer onto two lines in the standard style. The eleven values stay in the same order, since aggregate initialization depends on it: step, done, total, since, ended, before, listed, readDone, readTotal, installedListBytes, serversListCounted. The lock stays, and the atomics are still read with load(). A nearby test file gets the same long-line wrapping. Nothing else changes, so existing tests covering Read() still apply and no new test is needed.